The holiday, school-holiday and vacation lists cannot see which holidays, appointment group or German state school-holiday choice the current calendar layout has. They should follow the layout when a calendar exists and fall back to their own defaults otherwise, without depending on the calendar document.

This header holds the holiday data, TLHFeiertagInfo and the layout holiday set, at a low layer. The lists that read holidays and vacations live here or near here. The layout's choices belong to the calendar document, which sits above this layer, so the lists have no way to ask for them without a dependency pointing the wrong way. A direct include of the calendar headers would create that inversion. So I am adding a std::function hook, OnLayoutKalenderWahl, that returns a small value struct: the TLayoutFeiertage pointer, a forward-declared TTerminGruppe pointer, a Schulferien flag and a Bundesland defaulting to DE_NW. The calendar document's start-up unit sets the hook and clears it again on shutdown.

The lists have to handle two cases: the hook is unset, or it returns null selection and group because no calendar exists. In both they use their defaults. The hook variable is defined next to FeierStaat in the implementation file. The startup test should check that the hook is set while the units run and empty afterwards.